In an ongoing conversation, follow-up lines after a weather question get routed to the wrong place. After "météo à Lyon", a user asking "et après-demain ?" or "et heure par heure ?" should get the forecast for Lyon again. The hyphen in "après-demain" can instead send the line to the calculator, and the word "heure" to the clock. Follow-ups should win over those handlers.

The line handling probably tries the calculator and the clock before it checks for a follow-up to the previous city. The hyphen in "après-demain" looks like arithmetic to the calculator, and "heure" is enough to trigger the time answer, so the follow-up never gets a chance. I also don't want the line to fall through to the "Voulez-vous que je recherche" offer. The fix is to check for a follow-up earlier, whenever an earlier city exists. That is better than tightening the calculator's and clock's patterns one word at a time, which would keep breaking on the next hyphenated or time-related word. Standalone "quelle heure est-il" and real sums must still work when there is no earlier city. An existing test already covers a follow-up without an earlier city, and its behaviour has to stay the same.

The test should send three lines through one conversation. Each line should query Lyon, so the cities asked are lyon three times. The "après-demain" reply must show the forecast for the day after tomorrow with its temperature from week_in_three_hours(). The output must contain no clock answer and no search offer.